The recordset wire tests repeat coverage that other suites already give. One test pushes 64-bit numbers through the JSON of a whole request, which mixes wire conversion with protocol JSON. I want the wire tests to cover only wire conversion, with no loss of what is checked.

Today SixtyFourBitNumbersSurviveTheJsonOfAWholeRequest builds a protocol::Request and puts ToWireDataSet of MixedRecordset into it. It serialises the request with RequestToJson, parses it back with RequestFromJson, and compares the rows after FromWireDataSet. The round-trip test just above already checks that ten-digit and full-range numbers, types, nulls and text survive ToWireDataSet and FromWireDataSet. The JSON side is probably covered by the protocol test that round-trips requests and replies with every cell kind. This test is then the only reason this file includes protocol/Json.h.

I will delete the test and that include, and leave the other wire tests as they are. I will also trim the matching overlap in the protocol JSON, transport save and embedded transport suites. In those suites, small related checks can join an existing test, such as brackets inside texts joining the request round trip. Before I drop the test, I need to confirm that 64-bit values near the limits are still checked through JSON somewhere.